Numbers written with a noun ending after a dash are not read as words. "8-ка" should read "вісімка" and "до 20-ки" should read "до двадцятки". Today these spellings are not recognised at all, so speech output sounds wrong or spells out digits.

The reader should turn such a number into its noun, in the case the ending shows. The endings are -ка, -ки, -ці, -ку, -кою, -кам, -ками and -ках. The list of numbers that have such a noun should be easy to extend as data. A number with no noun of its own, such as "41-ка", should stay as written rather than be read wrongly.

The suffixed-number pass, read_suffixed_ordinals, matches a digit, a dash and an ending. It builds its pattern in suffixed_ordinal_source from the ordinal endings plus the cardinal genitive endings (kCardinalGenitiveEndings), and adds a capitalised variant of each. Its callback lowercases the ending (group 3) and asks ending_reading for a reading. If there is none, the match stays as written. A noun ending like "ка" or "ки" is in neither list, so the pattern never matches "8-ка" and the text falls through untouched.

The ending carries the case, and the stem depends only on the number: вісім-, двадцят-, and so on. So I keep a flat list of the eight endings, alongside kCardinalGenitiveEndings, and feed it into the same pattern source so it also gets the capital variants. The stems go in a lexicon table, data/number_nouns.tsv, with columns "number" and "stem". I load it lazily into a map keyed by parse_u64 of the number, the same way the other embedded tables are read. A row whose number does not parse is a broken data file and should throw BrokenInvariant rather than be skipped. I prefer this to building the noun from the cardinal's spelling: the stems are irregular (двадцятка, not двадцятька), so a table is simpler and safer.

In the callback I check for a noun ending before ending_reading, so these endings never reach the ordinal logic. The reading is the stem joined to the lowercased ending. Several cases keep the written text: a number without a stem ("41-ка"), a number that does not parse, and a match where group 1 is present. Group 1 is probably the first end of a range like "2-3-ки", and a noun reading of a range makes no sense. I still need to confirm that none of the new endings collides with an ordinal or genitive ending, since my check would now win over it.

Tests should cover "8-ка" → "вісімка" and "до 20-ки" → "до двадцятки", plus one oblique form such as "-кою". They should check a capitalised ending like "8-КА", and that "41-ка" and a range form come through unchanged. Text with no digit before a dash should still return early through digit_before_dash.